For fatal bad inputs, the test only checks that the program's last line starts with an expected prefix, so extra text after the message goes unnoticed. Cases that end with the driver's compile or link log also need checking. The test should require the exact final message and catch trailing output.

Right now EndAsDesigned takes each fatal BadInput and checks that lines.back().rfind(bad.lastLine, 0) is 0. That only means the last line starts with lastLine, so anything tacked onto that line still passes. Some fatal cases also stop with a driver compile or link log rather than our own message. Their last line is whatever the driver printed last, so no fixed prefix describes them. My plan is an exact equality check whenever lastLine is non-empty, with the empty string marking a driver-log case. I'll note that meaning in the field comment.

In the driver-log branch I can't pin exact text. The driver's wording probably varies, so I'll check two things: that program.out() contains "error" somewhere, and that its final character is '\n', which shows the log was closed with an end of line. The nonzero exit status check and the "read pbf" check stay the same for both branches. Any existing table entries that depended on prefix matching probably need their full message text now, so I still have to look at those.